The in-memory authorization store keeps every record as a full struct and every audit event as its own string, so a long session holding many authorizations and audit lines uses far more memory than it needs. Reduce that footprint. What callers read back must stay byte-for-byte identical.

Today MemStore holds auths_ as a map from id to a whole Record, and audit_ as one std::string per appended line. Each Record carries eleven string members and seven int64 fields, and each audit line carries its own allocation. Audit events also repeat the same JSON member names, such as "authorization_id":, on every line. The simplest fix is to keep Record and shrink nothing, but the per-string overhead is the real cost. So I store each record packed as varint-prefixed texts plus varint ints, without the id, since the key already holds it. Audit events go length-prefixed into shared 64 KiB blocks, or into a block of one event's size, with known keys outside strings replaced by one-byte codes 1 to 22. Compact JSON holds no raw byte below 0x20, so these codes cannot be confused with text.

Unpacking must be exact. A test should pin down several cases: non-JSON lines, lines containing raw code bytes, escaped quotes, keys inside string values, an empty line, and a line longer than a block. It should also cover record fields with embedded NULs and the INT64_MIN and INT64_MAX extremes. Create, Get, Consume and Complete need to pack and unpack around every access. The header comment and the comments on the member fields need updating to match.